The hs_metrics algo still parses its own options with a hand-written getopt loop: a separate option table, a chain of string comparisons, its own help printing, header line, output-path and input checks. The other metrics algos describe their options declaratively and share one parsing path, so this one drifts from them and every change to option handling has to be repeated here by hand. Bring hs_metrics onto the shared mechanism. Option names, help text, defaults, accepted values, ranges and error messages should stay exactly as users see them today.

Today the constructor builds an `OptionSet` from a file-local `kOptions` table. In help mode it prints the usage block and the option list and returns. Otherwise it computes `headerLine` and declares local `HsMetricOptions options` and local `targetsPath`/`baitsPath`. It then loops over `set.parse`, dispatching on `kOptions[longIndex].name` with `strcmp`. `clip_overlapping_reads` is matched case-insensitively against true/false. The two quality options go through `intOption`, and `coverage_cap` sits in a catch-all `else` with bounds 1 to 32767. After the loop it reads `outputPath` with `metrics::outputArgument`, runs `metrics::checkInputs`, fills in a missing targets or baits list from the other, calls `refuseOutputOverInput`, and opens the output file. Most of this is generic boilerplate that other algos are now getting from a common routine.

The plan is a static `spec()` that returns an `AlgoSpec`, with one typed row per option. The two list paths become `optText`. The clip flag becomes `optBool` with `.anyCase()`, which keeps the strcasecmp behaviour, and an `errorLead` carrying the old wording. The quality options become `optInt`, and `coverage_cap` becomes `optInt` with 1 and 32767. The comment saying the histograms have coverage_cap + 1 rows stays with that row. The constructor reduces to `if (!parseArguments(spec(), argc, argv)) return;` followed by the algo-specific checks. I could keep the `strcmp` chain and only drop the duplicated help code, but then hs_metrics would still be the odd one out. Its catch-all `else` would also still silently treat any new option as coverage_cap. The table form makes each option explicit.

Because `ALGO_FIELD` binds rows to members, `targetsPath`, `baitsPath` and `options` must be members of `HsMetricAlgo`, not constructor locals. The header needs checking for that, and for declaring `spec()`. I also need to confirm that `ReadMetricsAlgo` or the shared parser does what the constructor used to do itself: set `headerLine`, set `outputPath`, run `checkInputs` and `refuseOutputOverInput`, and return false in help mode. Since the explicit `refuseOutputOverInput` call goes away, I have to verify the common path still does it before `fopen`. Otherwise an input could be truncated. `METRICS_USAGE_HEAD` presumably holds the "Usage for %s … driver -i input.bam -r reference.fasta" prefix, and I'll confirm it still expands to the same text. The `<getopt.h>` and `<strings.h>` includes become unused here.

Some messages need care. The unknown-option error used to be the name plus ": invalid option " plus the returned character, normally '?'. So `unknownOption = "invalid option ?"` should reproduce it, as long as the shared code prefixes the name the same way. The old clip error ended with a trailing space after the braces. Whether `errorLead` formatting reproduces that exactly, or adds the bad value, is worth checking against what the other algos' messages look like. The integer errors now come from the shared int handler rather than `intOption`, so its text should match too.

The ordering of the remaining logic stays the same. The missing-both-lists error comes before the two defaulting lines, and those come before the file is opened. I must not move that check in front of the help-mode return, or `--help` would throw. Because I'm keeping the "missing options --targets_list and --baits_list" message as is, scripts that grep for it keep working.

Tests should pin down several things. The help output should be byte-for-byte unchanged. An unknown option should still give the same error. `clip_overlapping_reads` should accept "TRUE"/"False" and reject anything else with the old lead. `coverage_cap` should accept 1 and 32767 and reject 0 and 32768. Giving only `--baits_list` should make the targets default to it, and the reverse. Giving neither should throw the missing-options error. Writing the output over an input file should still be refused, and the header line should still record the command as typed.